When the installed space renderer prepares, each impulse-response route file is read twice: once while the installed audio assets are validated, and once more afterwards for the convolutions to decode. The second read is redundant, and it means the decoded bytes are not the ones that were checked. Preparing should read each route file exactly once and decode exactly the bytes validation accepted. A route that is a link, even one pointing at the correct bytes, must still be refused and never read through.

Right now `FenzoInstalledSpaceRenderer::prepare` calls `validateInstalledAudioAssets` with `installedRendererLimits()`, then loops over the routes and calls `readValidatedPackFile` for each one into a fixed `std::array<juce::MemoryBlock, 4>`, checking size and sha256 again. Validation already reads and hashes every route, so the renderer does the file I/O twice. Between the two reads a route could also be swapped. The second read catches that by hash, but it is still waste, and the decoded bytes are not the checked ones.

My plan is to let the validator hand back what it read. I'll give `validateInstalledAudioAssets` an optional output pointer to a `std::vector<juce::MemoryBlock>`. When the pointer is supplied, the validator fills it with one block per route, in manifest order. The renderer passes a vector, still checks `isOk()`, and also checks that the size matches `manifest.routes.size()`. After that it decodes from those blocks and drops its own read loop, along with the includes it no longer needs. I prefer this to keeping a separate checked reader, because the bytes decoded are then by construction the bytes hashed.

The test has to pin down three things. First, with the pointer, a clean pack yields exactly one block per route, and each block is byte-equal to the fixture file. Second, a changed route still fails with the route receipt message when bytes are requested. Third, a route replaced by a symbolic link to a copy holding identical bytes is refused with the same message. That third check proves the bytes-returning path still reads through the pack reader's link refusal rather than a plain load.